Our window-level tests cannot check what happens to a chat or room screen after a user opens a picture in full view and goes back. There is no way to drive that round trip with real animations, and no way to compare the screen's message layout before and after. We want tests to catch a chat that comes back scrolled wrong, resized, or with its last message hidden behind the input bar.

WindowDriver already taps widgets where the window shows them and taps the navigation bar's right button. It can't run the full picture round trip: tap an ImageMessageCell's picture, wait for the full view to slide in, bring its bars back if they faded, tap back, and wait for the screen underneath to slide back. I'll add one helper that does all of this with the window's real animations and saves a screenshot of the full view. It returns a testing::AssertionResult so a failure says which step broke. The alternative, letting each test sequence those taps and waits itself, would spread the timing-sensitive waits across many tests.

To compare before and after, I want one value type. It holds the table's window rectangle, how far the table is scrolled, where the last row ends (-1 when that row doesn't show) and where the input bar starts. It gets a defaulted operator== and a PrintTo, so gtest can show both values when they differ. That needs QRect in the header. The chat and room screens name their widgets "<prefix>Table" and "<prefix>InputBar", so one prefix-taking getter serves both. When they don't show, it returns an empty table rectangle rather than failing. A test should take the layout, do the round trip, and expect the two layouts to be equal.